Screen tests tap and hold things by hard-coded pixel positions, such as icon slots, top-bar buttons and menu entries. These break whenever the layout or skin changes. Tests should be able to touch what the screen shows by its name or visible text, and that includes items inside list rows.

In VList, row_top sits in the private section next to row_at. It gives a row's top in form coordinates, and rows lay out their elements from 0. The test fixture now needs to find an element by the text it shows and work out where a person would touch it. For anything inside a VList row, the element's position is relative to the row. So the search has to add the list's horizontal position and the row's top, and that requires calling row_top from outside the class. I am making row_top public beside rows(), with a comment saying it is in form coordinates. row_at stays private and its comment loses the part about row_top.

I could add a friend declaration or a test-only accessor instead. Both leak test concerns into VList. The row top is a fair public query alongside rows() and row(index). row_top returns int64_t, so the fixture has to narrow it to int32_t for a Point.

Tests should show that tapping "Toucher", "Plain" or "Cancel" hits the same spots the old constants did. They should also show that a missing text fails the test.